Building a session store reads thousands of logs, and every reading allocates fresh room for its list of sessions and its list of names, only to free it once the reading is prepared. Each new allocation costs a page fault per page touched, which adds up across a store's build. Readings on the same thread should reuse the room a previous reading left behind. A huge log, one with millions of sessions, must not leave its oversized room held on the thread afterwards.

Today, in `ReadLogSessions`, `reading.sessions` starts empty and gets a fresh `reserve`, and `reading.names` is assigned from `builder.namesUtf8()`, which returns a newly built vector. After `Prepare`, `runUpdate` in the index drops both with `= {}`. The comment there already claims that the next reading reuses the room, but freeing to the allocator only returns pages, and the next reading touches new ones. So each log pays page faults on memory it had a moment ago. The `block` buffer already avoids this by being `thread_local`, and I want the same for sessions and names.

I plan to keep a thread-local spare pair of vectors. At the start of a reading I swap the spare vectors into `reading`, so the `reserve` is usually free. For names I add an overload of `SessionBuilder::namesUtf8` that clears and fills a caller's vector, and the old by-value form calls it. Assigning the returned vector would throw away the reused capacity. After preparing, the caller hands the reading to a new `ReuseRoom`. It clears each vector and swaps it into the spare only when its capacity is no larger than a bound (1 << 16 elements) and is larger than what the spare already holds. It then resets both fields to empty, so the reading leaves with nothing whichever way that goes. Keeping the larger of the two avoids trading good room for smaller room. The bound keeps one enormous log from pinning memory on a pool thread for good.

Tests should check several things. A second reading on one thread gives the same sessions and names as a fresh one, so no stale entries leak through, since `namesUtf8` clears first. `ReuseRoom` always leaves both vectors empty. Capacity above the bound is not kept.